Line wrapping in the test helpers and related sources doesn't match the project's formatter. Some statements run past the column limit, and others break earlier than they need to. Reformatting any of these files therefore produces unrelated whitespace noise. Please bring them in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Two kinds of wrapping are out of step with the formatter. In this file, the `RunExchange` signature breaks after `int port`, although `driver` still fits on the first line. Meanwhile the `nt` declaration in `PatchImport` and the `for` header over the import descriptors each run past the limit as single lines. The other sources show the same pattern. The `RegQueryValueExA` call and the `RegCreateKeyExA` and `RegSetValueExA` assertions in the registry tests are also broken earlier than the width allows. I will fill each line up to the limit and wrap only where the formatter would, rather than hand-tuning breaks. A hand-tuned layout would simply be undone the next time someone runs the tool.

The work is whitespace only, so no token moves and nothing about behaviour changes. `RunExchange` keeps its parameters and their order. The `base` plus `e_lfanew` arithmetic and the `imp->Name` loop condition in `PatchImport` stay the same. The registry calls keep every argument. I'll apply the formatter across the whole set of files in one pass, so that no file is left half-converted. I probably need to look over the rest of the tree for other long lines of the same kind. No new test is needed. The existing fixture tests should keep passing unchanged, and the useful check is that a second formatter run leaves these files untouched.